Loading a configuration with many devices does work it doesn't need: each device's display name is built after its load even when that device left no notes to label. Loading should spend memory only on notes it actually reports, and still hold up when memory runs out mid-setup.

After each `device->LoadFromXml` in `TDeviceList::ReadConfig`, I currently build `named` from `DeviceText(Count(), ...)` and the device's "DeviceName" property. I do this unconditionally, then prefix it to every note added since `noted`. For most devices that range is empty, so the string is built and thrown away. `LoadFromXml` has a similar cost: it keeps a `std::vector<std::string>` copy of every attribute line it reads, only to word a later "set again" note. I am replacing that with a vector of flags and building `SetAgainNote` from the property's name and value.

In `ReadConfig` the simplest fix is to compute `named` only when `load.Defaulted.Kept.size() > noted`. Building it lazily inside the loop would add branching for no gain. A failed load that still left notes keeps its prefix, because the guard comes before the `!loaded` check. Notes dropped by `notes->Take()` leave nothing to name. The memory test now uses 2100 sessions and a smaller `kLarge` threshold, and expects at least 15 failure points. It should still show that the file and the host are left intact at every one of them.